Several of the main window's end-of-run messages mislead the user. When a backup fails, the status line first says the archive is being finalised, though no usable archive exists. When the copy to the remote target fails, the summary dialog shows a warning icon under an "Info" title. The pause box's OK button takes Qt's own language, while the text next to it names the caption in the program's language. The archive-error box has no icon and only the application title. Each message should say what actually happened, in the program's own words, with title and icon in agreement.

Right now `runEnd` always sets the status to `Msg::StatusFinalising` and repaints the label before it looks at the outcome. After a failed run the label therefore shows "finalising" for a moment, even though there is nothing to finalise. The command-line path needs the same fix, so both should use one test: `BackupAttempt::leftArchive(BackupAttempt::outcome(state))`. I'll show the finalising text only when that is true. An extra flag in the window would be a second copy of a decision that `BackupAttempt` already makes. The repaint stays inside the same branch, because its only job is to push that text to the screen before the slow work starts.

For the summary dialog, `copyConfirmed` already picks `mtInformation` or `mtWarning`. The caption was left fixed at `Msg::CaptionInfo`. I'll make the caption follow the same flag and use `Msg::CaptionWarning` when the copy is not confirmed, so title and icon always agree. The archive has already been written at that point, so only the dialog's framing changes.

`showPauseBox` builds a QMessageBox with a standard Ok button but never sets its text. The button therefore gets Qt's translation, which may not match the program's language or the button caption the text refers to. `showArchiveError` already relabels its button with `message(Msg::ButtonOk)`, so I'll do the same in the pause box. In `showArchiveError`, the box uses `NoIcon` and the application title, unlike the program's other error boxes. I'll give it `QMessageBox::Critical` and `message(Msg::CaptionError)`. Its object name and window modality stay as they are, so tests that find the box by name still work.

Tests should pin down each of these. A failing run must never paint the finalising text; an event filter on `LBL_Status` that records painted texts can check that. A failing remote copy should give a summary with the warning caption and warning icon. The pause box's OK button should read the program's own text. The archive-error box should carry the error caption and the critical icon. A normal successful run should still show the finalising text and an info caption, to confirm nothing regressed.